The main window's "change setpoints" command button does nothing today. Pressing it should start the setpoint programming workflow: read the setpoints, edit them, and write them back, with a progress window shown throughout. That workflow should live alongside the main window's other logic and feature windows.

The main window holds its services and a MainWindowLogic, but nothing owns the setpoint programming workflow. So the command id used for changing setpoints (1101, one of the command button ids) leads nowhere. I am giving MainWindow an owned SetpointProgrammingFeature, built after the logic. It takes the poll cycle, settings, services and messages, plus the reconfigure and save callbacks copied out before those callbacks are moved into the logic. I add a FeatureWindowSet member so the feature's window piece sits in one ordered collection that the logic can attach to, instead of wiring each window into the logic one at a time. An accessor for the feature lets tests reach it.

The feature's progress view probably ends up as a real Qt window. That is why I am renaming ProgressView's isVisible, show and hide to isShown, showWindow and hideWindow, so they cannot collide with QWidget's own members. While I'm in there, I'm folding the repeated "focus if shown, else show" branch into one helper. runPhaseHandOff also needs guarding: the edit and access-code dialogs run nested event loops, during which the views may be detached. So dialogs_ and progress_ need null checks after each dialog returns. A test should confirm that the command id starts the workflow, and that closing the window during the editor neither crashes nor starts writing.